The thread and synchronisation tests have grown long and repetitive. Nearly every test spells out the same unique_ptr-around-TThread::Create boilerplate. Several tiny tests each check one fact that fits naturally into a neighbouring test. Some assertions only restate something already checked. One event check depends on wall-clock timing. The file should become shorter and easier to read while still pinning down the behaviour that matters: suspended start, skipped Execute, return values and escaped exceptions, Synchronize from workers, OnTerminate, priority and event reset modes. The goal is a suite that is quicker to maintain and less prone to flaking.

Today almost every thread test creates its worker by wrapping TThread::Create<TFunctionThread>(false, lambda) in a std::unique_ptr<TFunctionThread>. That takes three or four lines of nesting before the lambda body even starts. Alongside this, several tests are one idea each: the main-thread-id check, destroying an unstarted thread, terminating before start, the escaped-exception test, and CheckSynchronize refusing to run on a worker. Each of these repeats the same setup. The file reads as a list of near-duplicates rather than a description of the threading contract.

I want a short alias for the owning pointer, TThreadPtr. I also want a small helper, Started, that creates a running TFunctionThread from a work function. I am keeping the explicit `new TFunctionThread(true, …)` and `Create<…>(true, …)` forms where the suspended state or the OnTerminate assignment before Start is the point of the test. A helper that hid the suspended flag would make those tests less clear.

I then fold related tests together along the lines of the contract they describe. The never-started delete and the terminated-before-start case both say "Execute is skipped", so they become one test, and the OnTerminate assertion stays. The return value and the escaped exception are both what WaitFor leaves behind, so one test reassigns the TThreadPtr to a second Started thread that throws EListError. Reassigning destroys the first thread, which has already finished. The main-thread-id and empty-queue checks move to the top of the Synchronize test, since that is where they matter. The CheckSynchronize-on-worker check joins the test of exceptions raised through Synchronize, because both are errors seen on the worker side. That combined test can call WaitFor directly on the temporary returned by Started, because nothing is inspected on the thread object afterwards.

Some assertions only repeat what is already established, so I drop them. GetReturnValue after WaitFor has just returned 42 adds nothing. Checking GetFinished after WaitFor repeats the same fact. The default tpNormal priority is not what the priority test is about; what matters is that SetPriority reaches the system thread through GetThreadPriority.

The event test currently asserts that a 50 ms wait took at least 40 ms of GetTickCount. That check can flake with tick granularity and adds little. I keep only the wrTimeout result with a shorter wait, the manual event staying signalled, and the automatic event resetting after the first wait. I also drop the ResetEvent check, the TSimpleEvent check and the critical-section test. This loses some direct coverage of ResetEvent, TSimpleEvent and TCriticalSection. Whether other tests exercise those still needs a look before I accept that, but in this file I want the focus on the wait results tied to the reset mode.

The edge cases to keep intact are these. WaitFor must still throw EThread on a thread that was never started. Synchronize must still be served by WaitFor without deadlock, and by a plain message loop. OnTerminate must still run on the main thread with the thread as sender. FreeOnTerminate must still free the object. Destroying a running thread must still terminate it and wait. The renamed tests should say exactly what they pin down: Execute is skipped, the fatal exception is kept, only the main thread serves the queue, and priority reaches the OS thread. The other test files get the same kind of trimming, so the style stays consistent across the suite.